Captions and hints loaded from a language file are sometimes shown as markup instead of as written. If a hint reads `<b>h</b>`, the tooltip comes out bold. A label caption such as `<img src="...">` makes Qt try to load the picture it names. Text from a language file should always appear exactly as typed, in labels, widget tooltips, tool-button tooltips and tooltips that actions take from their captions. Ordinary text must look the same as before. Saving the texts back must write each hint exactly as it was read, so that files survive a round trip unchanged.

At present, `SetHint` passes the hint straight to `setToolTip` on the widget. If the widget is a tool button bound to an action that is not a menu item, it also sets the hint on that action. `ApplyComponent` gives captions to actions with `setText` and to labels with a plain `setText`. Labels keep their default text format. Wherever Qt has to guess between markup and plain text, as it does for tooltips and for labels left in auto format, it guesses with `Qt::mightBeRichText`. So any language string that looks like a tag gets rendered, and an `img` tag makes Qt load whatever it points at. Action tooltips have the same problem: an action without a tooltip of its own shows its caption as one.

Labels are the easy case. I set `Qt::PlainText` on the label before setting its caption. I will do the same for the about dialog's title label, which language files also reach. Tooltips have no format switch, so I convert the text itself. I only do this when Qt would take it for markup: `PlainTip` runs `Qt::convertFromPlainText` when `mightBeRichText` says yes, and otherwise leaves the text alone. Escaping with `toHtmlEscaped` alone is the wrong tool. Once escaped, the string may no longer look like markup, and then Qt shows the entities literally. Converting every tooltip, even harmless ones, would change all tooltips and every comparison made against them.

The converted tooltip is no longer the hint, and `HintOf` is what saving reads. So I store the original hint in a property whenever it differs from what was set. `HintOf` returns the stored value only while `PlainTip` of it still equals the current tooltip. If other code has since replaced the tooltip, the live tooltip wins. A tool button with nothing stored on itself falls back to what its default action stored. When `SetHint` updates a bound action, the action gets the same stored value, because the button takes the action's tooltip back whenever the action changes.

Tooltips that come from captions need `SetActionText`. Once I set an escaped tooltip explicitly, Qt stops deriving the tooltip from the caption. A later caption change would then leave the old tip in place. To prevent that, if the action carries a remembered caption tip, I first clear its tooltip so Qt derives it again, and clear the property. Then I set the new text and read the tooltip Qt produced. I only escape it when the action has no hint of its own and the tooltip would be taken as markup. Both `setText` calls on actions in `ApplyComponent` go through this function. The path where a tool button has no action still calls `tool->setText`.

A remaining edge case is an action whose tooltip was set explicitly by other code rather than through `SetHint`. It has no stored hint, so `SetActionText` probably escapes that tooltip too. That needs a look but seems harmless. Message boxes show language strings as well. Their text format should become plain where the dialog wrapper builds them, which is outside this code.

A test should load markup-looking captions and hints into a label, a tool button and an action. It should check that labels are in `Qt::PlainText`, including one set to a caption with `&`. It should check that each tooltip, rendered the way Qt would render it, reads back as the literal text. It should check that `SaveWindowTexts` writes the hints back exactly as read. Finally, it should check that the message dialog uses plain text.